When the editor is killed while saving a track set, the next start only learns about it if the kill came during the final renames. If the kill comes earlier, while backups and temporary files are still being written, no record is left. The half-written temporary files of that save then stay next to the track files, and nothing reports them. The recovery folder should record every set save from its very start. The next start can then remove that save's leftover temporary files and warn the user only when files may actually be a mix of old and new.

Today SaveTrackFiles calls BeginSetSave only inside the `if (all)` block, after every backup has been made and every temporary file has been written. The marker therefore covers only the rename loop, and EndSetSave is also called inside that block. A kill during RemoveStaleTemps, the backups, or the writing phase leaves no marker. InterruptedSaves has nothing to act on then, and the temporary files of that save are left where they are.

My plan is to create the marker before the first part is touched. That means collecting `paths` up front instead of inside the backup loop, and calling `recovery->BeginSetSave(paths)` without backups. The backups are not known yet at that point. When the renames begin, I call the static `CRecoveryFolder::Placing(marker, backups)`. It rewrites the marker with the placing phase and the backup paths, which is what InterruptedSaves needs to tell a harmless write-phase kill from a possibly mixed set. EndSetSave moves out of the `if (all)` block, so a save that fails during writing still clears its own marker. Both Placing and EndSetSave must accept an empty marker, because the recovery folder may be absent and the parts list may be empty. Another option is a second marker written at placing time, but rewriting the one marker keeps a single file per save and one lifetime to reason about.

InterruptedSaves changes shape to return `Interrupted` entries. Each entry carries the files, the temporary files it removed, and a message that stays empty when nothing was replaced yet. Callers of InterruptedSaves probably need updating for the new type. The test should kill a save in both phases and check the same things each time: the files listed, the dead process's temporary file removed, an empty message in the writing phase, a message naming the file and backup in the placing phase, and the marker gone afterwards.